The console window never actually appears: the window system's hook for showing it does nothing, and the console cannot be opened from the keyboard either. The console should be a real window, shown or hidden from the main window and kept in step with the game. Its commands should be able to close the program, show errors, measure the frame rate and close the next-game dialog.

Today the window system offers ShowConsole. The Qt main window leaves it empty, and the test fake only counts its calls. The console's commands also need things from the window system that it does not give them: a modal error box, a frame-rate measurement, closing the main window, and closing the next-game dialog while it is open. Once the console is its own window that the form shows and hides, ShowConsole has no reason to be on the window system, so I drop it. In its place go ShowErrorBox, MeasureFramesPerSecond, CloseMainWindow and CloseNextGameDialog.

The fake has to follow the interface. It records error texts, counts measurements and dialog closes, flags when the main window is closed, and returns a fixed 59.96 fps. It drops ConsoleShown. The exception test then checks that the console is visible rather than that the window system was called. One edge case is CloseNextGameDialog being called when no dialog is open. The real window tracks the open dialog and does nothing in that case, and the fake just counts the call.